Writing boxes open wherever the window system decides. They can land away from the main window, even on another monitor. When several are open, one can sit exactly on top of another and hide it. They also do not reliably come to the front with the keyboard focus in the text. A screen reader has no name to announce for the box window, because it has no caption.

Each new box should appear over the window it belongs to, stepped down and to the right of any earlier one, and stay within that screen. It should come to the front, ready to type into, and carry a name a screen reader can read.

Today `create` builds the accessible name ("Writing box of N words" or "… characters") and sets it only on the `textEdit`. The box window itself stays nameless. Since it has no caption, assistive tools announce an empty window. I'll compute the name once and set it on both the box and the text edit. Placement is a separate need. Nothing in this class positions the box, so I'll add a `showOver(window, cascade)` method. It shows the box, raises it, activates it and gives `textEdit` focus with `Qt::ActiveWindowFocusReason`, so typing goes straight in.

For positioning I centre a rectangle on the owner's `frameGeometry()` centre and offset it by `cascade` times a `CascadeStep` in both directions, which needs declaring in the header. Before the first show the frame size may not be known, so I take `frameGeometry().size().expandedTo(size())`. I then clamp to the owner's screen `availableGeometry()`. I apply right and bottom first, then left and top, so a box larger than the screen keeps its top-left corner visible rather than its bottom-right. A null `window` just shows and focuses the box without moving it. Callers presumably pass how many boxes are already open as `cascade`; that still needs checking where boxes are created. A test should pin the accessible name on the window, the offset between successive boxes, that boxes near the screen edge stay inside the available area, and that focus lands in the text edit.